The sample-rate conversion step writes its progress straight into a specific progress-bar row. It builds the Japanese label text itself, for example "ｻﾝﾌﾟﾘﾝｸﾞﾚｰﾄ変換中(converted/total)", and sets the bar position directly. This ties the conversion logic to one particular window row and one message wording, which makes it hard to test and hard to show progress any other way. The conversion code should only state how far it has got: which stage, how many bytes are done out of how many, and the bar position. It should leave wording and display to whoever is listening, as peak scanning and normalization now do.

Right now ConvertSampleRateData takes a ProgressRow& row2. Every kBlocksPerUpdate blocks it computes converted as dataSize minus the non-negative remaining bytes. It then formats a 96-byte label with snprintf, casting both counts to int, calls row2.SetLabel, and calls row2.SetPosition with converted/dataSize scaled to 1000. ConvertSampleRate only forwards row2. The scan and normalize paths are moving to a StageEvents& that receives StageProgress(stage, done, total, position). Conversion is the remaining place that still talks to a row directly, so it should follow the same shape.

I replace the ProgressRow& parameter with StageEvents& in both ConvertSampleRateData and ConvertSampleRate. The label-and-position pair becomes one call, events.StageProgress(Stage::Conversion, converted, dataSize, position). The position is computed exactly as before, so the bar moves the same way. I drop the text buffer. Passing the raw int64_t counts rather than pre-formatted text also means the int truncation is no longer done here. Whoever formats the label decides how to show large sizes. I keep the update cadence, the block counter reset and the error returns unchanged. Nothing here reported problems through message boxes, so no ProblemReports parameter is needed.

Callers of ConvertSampleRate and the header declaration need updating to pass a StageEvents. Some listener probably has to map Stage::Conversion back to the old "ｻﾝﾌﾟﾘﾝｸﾞﾚｰﾄ変換中(%d/%d)" label on the second row so the window looks the same; that still needs checking. A test should use a recording StageEvents and feed a memory source larger than kBlocksPerUpdate blocks. It should confirm that Stage::Conversion progress arrives with nondecreasing converted counts, total equal to dataSize, and positions between 0 and 1000. It should also confirm that a small input converts without any progress event.